Opening a long list sorted by title, such as the books list or a subject table, is slow every time, even when nothing in the library has changed since the last load. All the Persian collation work and the sort are redone on every load. When a list is the same as one already ordered, its stored order should be reused, and the collation work should not run at all. When anything differs, the order must still come out exactly as the engine would give it. A stale order must never be served.

Right now PersianTitleOrder::appendText takes the title and builds its Persian collation key straight away into m_keys. So every load pays for every text's key before we even know whether the sort is needed. The sort template then calls order() and applies it. To reuse an order I need two things. First, a cheap way to tell that a list matches one ordered before. Second, no key work on the path where it matches. I make text keys lazy. appendText takes nothing and only records a Text row. makeTextKeys runs inside order() and reads each text back through the caller's TextAt. Blobs are different: their bytes still go into m_keys at append time, because nothing hands them back later. I split the old appendKeyed into setKey, which works on a row in place, so both paths can share it. The m_keys reservation moves from reserve() into makeTextKeys.

For matching, I add fingerprint(textAt), a 64-bit digest of every title in order together with its storage class. The order depends on nothing else, so integer 1 and text "1" must digest differently. Each piece is length-prefixed so that pieces cannot run together. It has to be taken before order(), because order() sorts m_rows in place. For a text coming through append(QVariant), TextAt must give back exactly what toString() gave, since that is what the caller stores. I drop the sort template. Callers now ask the cache for positions and apply them with applyOrder. The cache probably computes the fingerprint and falls back to order() on a miss. The subject reader also counts rows first so that it can reserve.

Tests should check the following. The same list gives the same fingerprint. A changed title, storage class or row order changes it. Lazy keys give the same order as before for mixed NULL, numbers, texts and blobs, with equal titles kept stable. A cached order matches a freshly computed one.